Sample, pattern and browser widgets all pull in the main window's header just to read a file dragged from the browser. The browser drag format and its decoding should be owned by the browser side, so drop targets no longer depend on the main component.

Right now SampleSelectComponent::fileDropped decodes a browser drag by calling MainComponent::browserDragFile. That helper checks that the description equals browserDragDescription and that a source component exists. It then reads fullPathProperty from the source's properties and returns a file only for an absolute path. The sample editor, pattern editor, table list box and the browser itself also reach into MainComponent for the drag helper or the description and property constants. The pattern editor reads LibraryResultsList properties directly for library pattern drags as well. So the drag protocol lives in the top-level window, and every drop target drags in that whole header.

I'll move the protocol into a small browser-side unit, BrowserDrag, holding the description, the path property, fileOf and patternOf. In this file I swap the include and the call. The missing-file and null FileManager early return stays as it is. Keeping the helper as a static on MainComponent would leave that dependency in place. The test that builds a fake browser item should use the new constants and still land a WAV on key 65.